When the task list is grouped, a click on a group's caption folds or opens the group. If the click lands where a task's marks sit (the priority icon, or the start of the Tags or Due cell), it also opens that mark's menu or panel. The menu or panel then acts on a task elsewhere, or on none, and the panel's OK does nothing. The same happens in the empty space below the last task. A click on a caption should only fold or open the group, and empty space should offer no mark at all.

ListHotZoneAt works out the zone from the column under the point. It measures from the column's left edge, using the view point mapped through the scrollbars. It never checks whether the point is on a task's row at all. So a group caption row, or the room under the last row, yields the same priority, tags or date zone a task row would. The hand cursor shows there, and a click opens a menu or panel. Because a caption click leaves no task chosen, or a different one, the panel has nothing sensible to act on.

I'll return THotZone::None early in two cases: when Y is above headerHeight, and when List->GetGroups()->ItemByPoint(view) finds no item. That covers both caption rows and the empty area in one check, before any column arithmetic. I'm assuming ItemByPoint returns null for caption rows; that still needs a look. Filtering at the click handler instead would leave the hand cursor wrong, so the zone function is the right place.

The header comment needs to say zones exist only in task rows. The unit test that expected the hand below the last row must flip. An end-to-end test should click each mark's place on a group caption and assert that no menu or panel opens and that the group still folds.